The UTF-8 validator is slower than it should be on mostly-ASCII text, which is the common input. Its fast path for long runs of plain ASCII bytes should get through them more quickly, while validation results stay exactly the same.

At present, when no continuation bytes are pending (need is zero), the loop skips ASCII by loading eight bytes into a uint64_t with memcpy and breaking out as soon as any byte has its high bit set. After that, a byte-by-byte loop finishes the run. With only one word per iteration, the loop spends a lot of its time on loop overhead. I want to load 32 bytes into four words, OR them together, and test the combined word once against the 0x80 mask. The compiler can then vectorise this, or at least pipeline it. Plain memcpy keeps the unaligned loads well-defined, and it stays portable without writing intrinsics.

Correctness holds because the byte-wise tail loop after the block scan is unchanged. When a block holds a non-ASCII byte, we break without advancing, and the tail loop rescans it and stops at the exact offset. Inputs shorter than 32 bytes, or the last up to 31 bytes, fall through to that same tail. Tests should cover non-ASCII bytes at every position within a 32-byte block, lengths around 31, 32 and 33, and a multibyte sequence that straddles a block boundary.